The SSAM loader installs the file into the main window's store by itself. It reaches into the global main window for the save dialog, the dataset name, the trajectories and the multiple-analysis flag. It also carries the geometry helpers that the conversion uses. So the loader can't be used or tested without the whole main window. Reading the file should only produce the data. The main window should decide how to install it, and the offer to save a trajectory table should take what it needs as arguments.

Today CaricaFileTraiettorie reads the file through Installazione::LeggiDati into a local DatiArchivio. It then calls Installazione::InstallaArchivio. Unless MenuGEN->AnalisiMultipla is set, it calls a hidden OffriConversione. That function takes MenuGEN->DialogoSalva, MenuGEN->NomeDelFile and MenuGEN->Traiettorie straight from the global. The header also declares DirezioneVettore, CalcolaScostamentoCoordinate, the Scostamento struct and the globals ScostamentoX, ScostamentoY and CoefficienteAngolare. The cause of the coupling is that the loader both reads and installs. I'll make it a reader only: LeggiFileTraiettorie returns an optional DatiArchivio, and nothing means the file was refused and already explained. That relies on LeggiDati returning the optional itself. I'll do the same for the VESPARO loader. OffriConversione becomes public and takes a dialog reference, the dataset name and the trajectory vector. An alternative would be to pass the main window to the loader, but that keeps the dependency it is meant to remove.

The geometry moves out to the reader's GeometriaSSAM header, which this header now includes so existing users still compile. The main window gains CaricaTraiettorieSSAM, CaricaTraiettorieVESPARO and a private InstallaArchivio. It must keep the old order: install, then offer conversion only when not in multiple analysis. The dataset must stay unchanged when the read fails. Tests should check that a bad file yields nothing and leaves the store as it was. They should also check that OffriConversione proposes the given name and saves the given trajectories.